The usage-error tests for trelvant-cli only cover the build, merge and update subcommands. The check and dump subcommands can also be misused: no project given, a project directory that does not exist, an unknown option, or the wrong mix of bank files and firmware. Nothing currently pins down that these cases are refused with exit code 2, a specific error message and that subcommand's own usage text. Extend the usage-error coverage to check and dump so that bad invocations of either fail clearly and write nothing.

The parameterised test CliUsage runs the tool with each UsageCase's arguments. It expects exit code 2 and the case's errorText somewhere in stderr. It also expects a usage line: "Usage: trelvant-cli <command>" when the first argument is in a static set of known commands, and the bare "Usage: trelvant-cli" otherwise. That set today holds only build, merge and update. If I add check or dump cases without touching it, the test would only look for the generic usage prefix. The generic prefix is also a prefix of the subcommand-specific one, so such cases would pass without proving that the subcommand's own usage is printed. So the set has to grow to include check and dump, or the new cases would be weak.

For check, the cases mirror the existing merge ones. A bare "check" should say "PROJECT is required". A nonexistent path should say "Directory does not exist". An unknown option such as "--yaml" should be named in the error. I use the same placeholder "PROJECT" as the other cases, since argument parsing probably fails before the directory is opened. That needs a quick look for check: if it validates the directory before rejecting options, the message would differ.

For dump, the interface seems to take either two bank files or a --firmware file, so the cases cover each way of getting that wrong. With no files or only one bank file, the expected message is "give BANK1 and BANK2, or --firmware FILE". With both bank files and --firmware, the error should contain "excludes". A third positional should be echoed back as "bank3.bin". These files need not exist, because the refusal should come from argument validation alone. I place the dump cases after the update ones; order doesn't matter to the suite, only the unique names used by the name generator.

The test name says the tool also writes nothing. Whatever the fixture already checks for that applies here as well. I should confirm that the dump and check parsers actually emit exactly these strings and return 2. If the CLI side isn't in place, these cases will fail, and they define the wording the parsers must produce.